If the patch tool is killed partway through an update, the next run does not deal with what the earlier run left. Staged copies and a spare of the old program stay in the install folder. Worse, the program can already be the new one while the bank is still old, and the two do not work together. The next run should notice these leftovers and leave the program and bank as a matching pair. It should roll back if the program was never replaced and finish the update if it was. It should remove every temporary file and tell the user in Japanese which of the two it did.

As I read the update in `patch::applyPatch`, it goes in order. It writes the new program and bank as staged files beside the install, and keeps a second name for the current program as a spare (a hard link). Then it renames the staged program over the real one, renames the staged bank over `data`, and deletes the spare. A kill at any of those points leaves hidden files in the install folder. A kill between the two renames also leaves a new program next to an old bank. I don't think the start of `applyPatch` checks for any of this today; that still needs a look. If it doesn't, the next run either updates over the mess or does nothing and leaves it there.

I need one rule that tells how far the dead run got, and the program is the clearest sign. If there is no spare, or the spare is still the same file as the program, the program was never replaced. Then the only fix is to throw away the staged copies and the spare, which puts back the old pair. If the spare holds different bytes than the program, the program rename happened. At that point the old bank may already be gone, so I can't roll back. The only way to a matching pair is forward: move a staged bank into place if one is left, then delete the spare. Always rolling back might look simpler, but once `data` has been replaced nothing old is left to restore it from. I still need to check how the staged bank is told apart from a staged program.

There are edge cases. When the spare is a hard link, it is the program itself. The cleanup must only unlink that name and never open it for writing, or the program would change too. The temporary names carry random suffixes, so I should find them by their fixed prefix, not by exact name. The message tells the two cases apart: "前回中断された修正の一時ファイルを削除しました。" for a cleanup and "前回中断された修正を完了し、残っていた一時ファイルを削除しました。" for a completion. If this run also has payloads, the normal update follows, and its `patch::kDoneMessage` is joined to the recovery message after a newline.

The outcome's `updated` flag has to mean "this run applied an update". So finishing the previous run's work on its own should leave it false. The test itself calls `::link`, which probably needs the POSIX header included in the test file.

The test should build each state a kill can leave: killed while staging, after keeping the spare, between the renames, and before removing the spare. It should also repeat the between-renames case with payloads present. For each, it checks the message prefix and the `updated` flag. It then compares the whole install folder with a clean install whose program and `data` hold the expected pair. That last check pins down that no spare or staged file survives.